A damaged AVI header can declare absurd picture sizes, such as 32x16908264 lines of an unknown codec. The scaler cannot handle them and leaks memory while failing. Such inputs should be refused early with a clear message naming the picture size and the stream, and should leave no output file.

Right now a huge declared height reaches the scaler with no check, both when the plan is built from the stream parameters and when a frame arrives at a new size. The scaler then fails in its own way and loses memory doing so. I want one size check that throws a message in the form "Picture size WxH of input stream #F.I cannot be converted (up to 32768x32768 can)". It should be called at every place a size enters. That is BuildPlan for the video case, the frame-size-change branch in DoVideoOut, and FollowPictureSize when a filter graph is in use. In each of those I add the helper header and call it with the file index, stream index, width and height.

In FollowPictureSize the check comes right after the log line and before the graph is flushed and rebuilt, so a bad size never reaches the graph. The test damages both the avih dwHeight and the strf biHeight. It covers two cases: an unknown codec, which is probably caught at plan time, and rawvideo at a million lines. For each it asserts the exact message and that no output file exists.